The game is missing four windows: the win screen, the lose screen, the letter from a friend, and the man-of-the-year letter. As things are, finishing a level shows no won or lost screen, and no friend's letter arrives for the new level. The level-18 man-of-the-year letter never opens. These windows need to be created when the game loads and drawn and updated in their proper order. They must also be rebuilt when the display is reinitialised and torn down cleanly when the game shuts down. Without them the level loop cannot be played from start to finish.

In this file, DeleteGameObjects runs DeleteEndings and then goes straight to deleting g_pChooseBodyColorWin and g_pGiveTrophyWin. Its comments place the win and lose screens, the message from a friend and the man-of-the-year window at those points, but nothing handles them. ReInitWindows likewise reinitialises the body colour, trophy, cart and final frames and skips these four. Init is where the four windows get created, and it also installs callbacks that reach them. Those callbacks are the CLevelTasks::s_Hooks members, CMainFrame::s_showManOfTheYear, CMainFrame::s_endScreen and CParentForYouWinScreenAndYouLoseScreen::s_drawFriendCard. Because of that, the teardown here has to reverse that wiring, not just free the objects.

For deletion, I slot the new windows into the order the comments already describe. The win and lose screens go after DeleteEndings and before the body colour window. The friend's letter and the man-of-the-year window go after it and before the trophy window. Before deleting each pair, I clear the static hooks that point at them. For the letters, that means setting friendWindowState, composeTaskMessage, disableMapButtons and openManOfTheYear to nullptr, along with s_showManOfTheYear. For the outcome screens it means s_drawFriendCard and s_endScreen. Clearing first means a late call during shutdown cannot reach a freed window.

I don't simply null out s_endScreen. I replace it with a lambda that returns nullptr, because callers probably invoke it without checking it and expect "no screen" as the answer. I should confirm this in CMainFrame. The other hooks may be checked before they are called; I need to look at how CLevelTasks calls them to be sure nullptr is acceptable there. DeleteAndClear already tolerates null pointers and clears them, so a partial Init that failed at some Step is still fine.

In ReInitWindows, the letters go just before the trophy window, as the existing comment lists them. The win and lose screens go between the body colour window and the end-of-game window. Each is guarded by a null check, matching the neighbouring lines.

Outside this file, Init has to construct and load the four windows and install the hooks. Render and Update need to draw and update them in the right order. Update also has to freeze places and the personage while a letter is open. A playthrough test should cover several paths: one level won with its letter, the won screen and the next friend's letter; one level whose days run out, ending on the lost screen; and the final win, which must not fault. It should also check that the logs have no error rows and no missing files for these windows. Shutdown after any of these paths should exit cleanly.